Sessions are registered under the socket fd. An fd is reused after a close, so a late close event or queued task can hit the wrong, newer connection. Sessions need a unique per-connection key instead. At daemon stop, all sessions must also be closable, including connections accepted during the stop.

Today the session manager interface admits a connection as addSession(int fd, channel). Everything downstream keys on that fd: the close callback and the DB tasks. The tests show a separate close task id, TakBsDeviceInfo::kCloseTaskId, used beside the fd. Once the kernel hands the same fd to a new connection, an old close or task can be matched to the new session. So I'm switching the key to a uint64_t connection id that is never reused. The fd can still be captured for the close callback where it is needed. The header needs <cstdint> for that.

Stopping is the second gap. Nothing in the interface lets the daemon close every session. An accept racing the stop could also register a session after the sweep. So I'm adding closeAll(): it sets a closing flag under the registry lock and closes what is registered. A later addSession closes its channel at once and does not register a session. Every ITakSessionManager implementation, including the test doubles, must override closeAll. Tests should check that tasks queued under the session id drain fully when only that id is stopped, with no separate close id. They should also check that an addSession after closeAll closes the channel.